Windows are now meant to be centred only at their first showing after each loading, and to keep their place when shown again without being unloaded. The band and serial window test still hides and reshows its window and expects it centred every time, so it no longer fits. It should unload the window each round so it checks the intended behaviour.

Today the BandAndSerialWindowsOpenCentredEachTime loop opens each window through the register dialog and expects it centred. It holds the modem with another operation while the window is shown, drops the hold, and moves the window to the top left of the free area. It then calls Hide, and only after the loop unloads the window once. Under the new placement rule, a hidden window that is shown again keeps where the user left it. So the next round's centring check fails because the test never unloads in between.

The fix is to close the window the way the user would, with Unload(platform::vbFormControlMenu), at the end of each round. The later unload after the loop then becomes redundant, so I drop it. Each reopening is now a fresh load, and the test still pins down centring at the size the window has then. That includes the extra line about the held modem and the hold starting and ending while the window is shown. I'll update the leading comment to say the user moved the window and closed it.